The skin previewer can only render a window exactly as its markup describes it at startup. That is not enough for real skins. A tab layout always shows its first page, so the other pages can never be previewed. Attributes that a window controller sets at runtime, such as a page's background, are never applied. Animated labels and buttons may not build or paint at all without their controller. I want to pick which tab page is shown, set attributes on named controls from the command line, and have animated controls render as plain ones showing their first frame. That way every screen of a skin can be checked as a PNG.

Today the tool parses --archive or --folder, a markup name, an output PNG and an optional --layout, and rejects any other argument starting with "--". It builds the tree with builder.Create(markup, nullptr, &manager), so no callback is passed for control types the builder does not know. It attaches the root, then sizes, lays out and paints. Nothing between building the tree and painting can change the tree, so what gets painted is exactly the static markup.

I keep this file thin and put the new behaviour in a separate helper header under a SkinPreview namespace. That header provides an Extras struct inside Options, a ParseExtra function, an AnimatedAsPlain builder callback, and ApplyExtras. ParseExtra receives the current argument and the next one, which may be null when nothing follows. It returns true when it consumed an option with its value, and then the loop skips that value. I place the ParseExtra branch before the generic "--" rejection so that --page and --attr are recognised. Other unknown flags still make the tool print usage. ParseExtra must itself handle a missing value or a malformed NAME:ATTRIBUTE=VALUE. It probably should fail the run rather than silently ignore the bad argument. How it signals that failure, given the bool return, still needs a look.

For animated controls I pass an AnimatedAsPlain instance into builder.Create in place of nullptr. It creates plain labels and buttons that use the first frame. This keeps the previewer away from timers and frame state. ApplyExtras runs after AttachRoot and before the size check and paint. Setting attributes there mirrors what a controller does after load. It also lets a changed attribute, for example a background, affect layout. It returns false on failure, for example an unknown control name, or a page index out of range for the tab layout with the most pages. The tool then exits with 1, like the other load errors. I choose "the tab layout with the most pages" so that --page needs no control name. If two layouts have the same page count, the tie needs a stable rule.

I update the usage text and the header comment to describe --page N, the repeatable --attr, and the animated-control fallback. Tests should check the following. --page selects the right page and rejects an index that does not exist. Repeated --attr options are all applied in order. A missing value after either option is an error. An unknown name fails with exit code 1. A skin containing animated labels or buttons builds and paints.